Index and count parameters, such as the index taken by Expr.get_var and by the expression term accessor, still go through the binding library's stock uint64_t conversion. So a value that int() would truncate, like Fraction(3, 2), Decimal("1.5") or np.float32(1.5), is quietly accepted. These parameters should reject such non-whole values, the way the module's other integer parameters already do.

The module already has a whole_int_caster that refuses values int() would truncate, and it is installed for int64_t, int32_t and uint32_t. uint64_t is left to nanobind's own caster. The comment gives the reason: nanobind's own sources cast size_t with that caster, and a second specialization would break the one-definition rule across the link. That leaves every uint64_t index or count parameter unguarded, including term_at's index and get_var's index. I can't specialize uint64_t directly. Instead I'll use a distinct wrapper type, PyCount, that holds a uint64_t value and has its own caster built on load_u64.

In this file, term_at and the get_var lambda take PyCount and pass i.value to the core. The other index, extent and shape entry points need the same switch. That includes the var overloads, given_shape, _get_element and sol, plus any nb::cast<uint64_t> on user input. A test should check that Fraction(3, 2), Decimal("1.5") and np.float32(1.5) are rejected as a get_var index. It should also check that exact ints and NumPy integers are still accepted, and that negative values still fail.